When a screenshot is copied to the clipboard, pasting it into another program can stall the editor's interface. The clipboard offers Qt's generic image type alongside PNG and BMP. Qt then answers other programs' pastes by decoding and re-encoding the picture on the interface thread. On X11 it does this for every format its writers know, and on Wayland even for image/png. Only PNG and BMP should be offered, and pasting inside this program must still yield the picture.

Today PictureMimeData::formats() lists kQtImage, kPng and kBmp, and hasFormat() accepts the same three. The PNG is already encoded once, off the calling thread. But because the Qt image type is advertised, Qt's clipboard bridge treats the data as an image. On X11 it offers every format its image writers support and encodes each on demand on the GUI thread. On Wayland it probably calls hasImage() first and then serves image/png by converting the QImage again instead of using our bytes. The fix is to stop advertising kQtImage in both formats() and hasFormat(), so Qt only serves the two byte formats we hold.

The risk is our own paste path, which asks for imageData(). I expect retrieveData still to answer the image type even when it is not listed, and the test must pin that down. The test should check three things: formats() is exactly png then bmp, hasImage() is false, and image/jpeg is not offered. It should also check that imageData(), the PNG bytes and the BMP bytes all decode back to the original RGB32 picture.